Cancelling the Open dialog for KISS or CSV captures should leave the window exactly as it was, but today it does not. With nothing loaded, cancelling still resets the counts and blanks the panel values. After a load, cancelling re-reads the same list with the reader of the command just chosen. Choosing CSV therefore reads a KISS capture as an export and ends with zero frames. It also flashes the busy pointer. An over-long selection likewise wipes the records already loaded. Cancelling or a refused selection should change nothing, and the dialog should open in the folder of the capture read last.

Today the batch open commands, openKissFiles and openCsvFiles, do their reset before the file dialog returns. The store's counts are reset and the panel row values are cleared. When the dialog is cancelled and List3 still holds an earlier selection, the command falls back to reading that list again. It wraps that read in the busy pointer and uses its own reader. The existing tests pin this down. With nothing loaded, a cancel leaves countsKnown() true, the Beacon count at 0 and panel row 3 blank. After a KISS load, cancelling the CSV command leaves 0 beacons, because the .kss file was parsed as a CSV export.

The cause is ordering. The reset and the re-read are treated as part of "open", not as part of "read what the user chose". A cancel is the user saying no, so nothing downstream of the dialog should run. I want the dialog asked first. Only an accepted choice that fits should lead to the reset, the busy pointer and the read.

I could keep the re-read but make it use the reader that matched the earlier load. That still rebuilds the view, touches the busy pointer and can lose scroll position or panel state for no reason. Doing nothing at all on cancel is simpler and is what a desktop user expects. The same reasoning covers the selection that is too long for the dialog. The message is still shown, but the records already loaded stay, so the Beacon count there remains 2 rather than dropping to 0.

There are edge cases to cover. On a first cancel, counts were never known, so countsKnown() must stay false and the panel keeps its "old" text. Exactly one dialog request should be made, with no second attempt. After a load, both commands must keep List3, inputPath, the beacon count and panel row 5 untouched, with no busy pointer change. The dialog should also start in the folder of the capture read last, since the user most likely wants a neighbouring file. Other code that relied on a cancelled open having reset the store probably needs a look. The export tests' loaded() helper, for instance, probably has to put a record into the store itself rather than rely on a reset state.

The tests should assert several things. One is the number of dialog requests and the dialog's startFolder. Another is that busyPointerChanges stays empty. The last is that counts, the list, inputPath and panel values are unchanged after a cancel, for each command in turn. The over-long selection case should keep its message checks and expect the earlier records to remain.